The Ripplume entry editor for the XScreenSaver preferences file only copes with tidy files. XScreenSaver itself matches "programs" in any case and reads the last list when there are two. It accepts CRLF lines, several entries on one line and entries split across lines, and it cuts long lines at its read buffer. Today an edit can leave XScreenSaver seeing other modes or settings differently, or can move the user's selected mode. The edit should change only Ripplume's own entry, keep the selected mode, and refuse with an error, leaving the file untouched, when it cannot promise that.

The tests judge the editor's output with ListedEntries. It finds the first line whose trimmed start is exactly "programs:" and joins the following lines while each ends in a backslash. It then splits the value at the two characters backslash-n and drops blank pieces. ListsRipplumeEnabled runs RunsRipplume on those raw pieces and checks for a leading dash. That reader disagrees with XScreenSaver in several ways. It is case-sensitive, it takes the first list rather than the last, and it never sees CRLF or escapes. It knows nothing of the fgets buffer, which starts at 1 KB, and it does not parse an entry into its dash, visual, name and command. Tests built on it can pass while the real program reads something else, so they say little about whether an edit is harmless.

My plan is a test oracle modelled on XScreenSaver 6.06's reader, written independently of the editor. I won't reuse the editor's own setting reader, because that would only echo its mistakes. Through fmemopen I can replay fgets with a buffer that grows by 1 KB, backslash-newline joining and the escapes \n, \r and \t. Lines starting with #, ! or ; are skipped. Keys are lower-cased, and the last value for a key wins. With no user list, the system's "*programs" is used. Each entry becomes [-] [visual:] ["name"] command. The command's blanks are not squeezed, which changes no comparison here. Selected is kept as an index into that list.

The central check compares two readings and asks that only Ripplume differs. Every setting except programs and selected must read the same. The other entries must match in order and in full. Ripplume must be listed and enabled, with as many copies as before or one where there was none, or absent. If the user had a non-Ripplume mode selected, the selected index must still point at an equal entry. I run this over many shapes: files written by xscreensaver-settings, lists on the header line, no final newline, CRLF, capitals, two lists, shared lines, empty lists and missing lists. Look-alikes such as a commented line that continues, or "programs :", are also included. The check is also asserted for Ripplume named, disabled, split over two lines, listed twice, or with a name before the visual.

Several edge cases need care. One line is built so that XScreenSaver's first 1 KB read ends right after a backslash; there it drops the escape together with the byte after it, so "ripplume" becomes an argument of the entry before. A name before the visual makes "GL:" the command, so RunsRipplume must say no to that entry. Its tests should now take parsed entry bodies rather than raw line text. Removing "GL: ripplume" from "selected: 2 … ripplume, maze, bsod" must give "selected: 1" with the remaining entries kept on that line.

Some edits the editor should refuse, setting Error and returning the text unchanged. One case is a file whose last line ends in a backslash, since an appended list would be swallowed. Another is a list that grows XScreenSaver's buffer so that a later long line is no longer cut the same way. A file containing a NUL byte is the third. The implementation probably already checks its result against a fresh reading before giving it out. Whether that covers these cases still needs a look.

The tests should also pin down a few more things. Adding Ripplume a second time must report no change. Removing an entry that was just added must restore the original bytes exactly when the shape had its own list without Ripplume. Removing from the raw shape must keep everything else as well. The older tests move to Seen-based helpers and check exact commands, for example "ripplume --root" third after maze and gears.